The test and tool sources no longer match the project's clang-format style. There are one-line struct definitions, lines past the column limit, trailing comments out of line with their neighbours, and includes out of alphabetical order. Running the formatter on any of these files produces a large, unrelated diff, which buries real edits in review and makes a format check fail. I want the files brought into exactly the shape the formatter produces, with no change to what any test or tool does, so later edits only show their own lines.

This is a pure formatting pass on the console tests. The code itself is fine. The problem is that several spots were wrapped by hand, and the formatter disagrees with them. In GotoxyOutsideTheScreenIsIgnored and ScrollsBelowTheLastRow, the anonymous case structs are declared on one line, with the braced table squeezed after them. In CprintfFormats and Cp437Glyphs, the local `Case` structs are also written inline. The style puts one member per line, so all four need to open up into a proper block, and in the two anonymous ones the case table starts after `} cases[] = {`.

Other spots need small fixes. In WriteRules, the `EXPECT_EQ` on `test::cells(...)` runs past the column limit, so `c.expect` moves to its own continuation line, lined up under the first argument. In ScrollsBelowTheLastRow, the two trailing comments on adjacent expectations should start in the same column, so the shorter line gets padded. In CprintfFormats, the formatter packs the short `{"expect", fmt(...)}` entries into aligned columns instead of one per line. In the CP437 table, it adds a space after `{'A', "A"},` so the columns stay aligned. None of this changes a value, so the glyph strings, the byte codes and the printf formats must all come through byte for byte. The UTF-8 box-drawing literals are the ones I'd check most carefully.

I could protect the tables with format-off guards, or keep my own wrapping and relax the style file. I'd rather accept the formatter's output as it is. A single mechanical rule that anyone can re-run is worth more than a few nicer-looking tables. Guards tend to spread, and they hide drift.

That choice has a cost in the editor fuzz tool. The `known_keys` array, with its comment in the middle, turns into one entry per line and gets much longer. Its `CHECK` macro backslashes move out to the new limit, and the `fprintf` in `broken` gets rewrapped. I'll live with that rather than make an exception.

The same pass touches the other test files. The params test and the fuzz tool get their includes sorted, so `app/image_io.hpp` moves after `app/flow.hpp`, `eeprom/params.hpp` after `eeprom/file.hpp`, and `screen/screen.hpp` after `scratch.hpp`. That only works if each header includes what it needs rather than relying on order, so I need to confirm everything still compiles. The support header's `pair` helper collapses to one line, while `example_image`'s loop and `cells` get wrapped. A ternary in the notice-row code has its continuation re-indented by one column. The params test's `FormatCase` table goes to one entry per line, and two trailing comments lose their extra padding.

Since nothing is meant to change behaviour, the check is simple. The whole suite should build and pass exactly as before. Running the formatter in dry-run or check mode over these files should report nothing left to change. I'll also go through the diff of string literals alone, to be sure the formatter only moved whitespace and didn't split or join anything inside quotes.